Several test files each carry their own little helper that runs a callable, catches one particular exception type, and returns its message. In this file it is `error_of`, which catches `std::invalid_argument` and returns an empty string when nothing is thrown. The copies in other test files use different names and different "no error" sentinels. Every test that asserts on an exact error message should use one shared helper instead, with the caught exception type named at the call site. All the expected messages in this file must stay exactly as they are.

Today this file defines `error_of` in its anonymous namespace, next to `base`. It takes a `std::function<void()>`, invokes it, catches `std::invalid_argument` and returns `e.what()`. If nothing is thrown, it returns an empty string. Every message check here goes through it. That covers the FoldRequest check-order table, the `positions_from_json` rejections for booleans, floats and strings, and the record validations for SuboptimalFold, SuboptimalSearch, BasePair, BasePairProbabilities and FoldResult.

The same pattern is duplicated around the test tree. One file has a generic `error_of(const auto&)` that returns "(no error)". Another has a templated `invalid_argument_message` that returns "<no invalid_argument>". A third has `runtime_error_of`, which catches `std::runtime_error` and returns "(no runtime error)". The TarnLab reader tests wrap `load_records` and catch `TarnLabReadError`. The copies differ only in the exception type and the sentinel, so the test support area should own a single templated helper. I'll use `tessarin_test::error_message<E>(callable)` from "support/error_message.hpp", with each caller stating which type it expects.

Making the exception type a template parameter is better than keeping one helper per type. It lets the `runtime_error` and `TarnLabReadError` call sites share the code, and the expected type stays visible where the assertion is written. I considered collapsing everything to catch `std::exception`. I rejected that because it would let a `runtime_error` pass an `invalid_argument` check, and those checks exist precisely to pin the type. In this file every call becomes `error_message<std::invalid_argument>(...)`. I pull the name in with a `using` declaration, as the other callable-based files do (the TarnLab tests qualify it instead), and drop the local `error_of` and its `<functional>`-style signature.

The edge case worth thinking about is the no-throw path. The local helper returned "", and the shared one will return whatever sentinel it chooses. None of the assertions here expect an empty message, so the expectations in this file are unaffected. A regression where nothing throws would still fail against the expected text. If the sentinel is a non-empty marker, the failure output also becomes easier to read than an empty string. An exception of a different type still propagates out of the helper, and gtest reports it as an uncaught exception, which is the same behaviour as before. The lambdas capture by reference (`[&]`) in the looped table cases and capture nothing elsewhere. A templated callable parameter accepts both, so no call site needs any change beyond the name.

The longer helper name pushes several `EXPECT_EQ` calls past the line limit, so clang-format will rewrap them. That is cosmetic. The expected strings themselves must stay byte-identical. Examples are "prefer_unpaired_positions must contain ints; got True" and "dot_bracket length must match sequence length". The `EXPECT_NO_THROW` tolerance cases for `-0.0000005` and `1.0000005` stay untouched.

The support header and its include path need to exist and be reachable from every test target that uses them, so the build configuration probably needs a look. There is no new test to write for this file. The existing assertions are the specification, and they should pass unchanged with the shared helper. It would be worth a small test of the helper itself showing that it returns the message for the named type and its sentinel when nothing is thrown.